After a process forks, parent and child still share the termination-notification pipe and the termination-requested flag. A termination signal delivered to one process can therefore wake or stop the other, and a child can start out already believing termination was requested. Each forked process should track its own termination state, so that a signal to the child never affects the parent and a signal to the parent never affects the child.

Today a static initializer opens terminationPipe once with pipe2 using O_CLOEXEC | O_NONBLOCK, and terminationRequested is a lock-free atomic that the signal handler sets. O_CLOEXEC only matters on exec. A plain fork copies both descriptors, so parent and child read and write the same kernel pipe. A write from the child's handler can then wake a poll in the parent, or the parent's can wake the child. The child also inherits the flag's value, which may already be true.

I'll move the pipe creation into a helper, and register a child-side pthread_atfork handler from the same static initializer. In the child that handler closes the inherited ends, sets both slots to -1, clears the flag and opens a fresh pipe. Resetting to -1 first means that if pipe2 fails, the child is left with no pipe at all instead of the parent's. I need pthread.h for this. It is a pure per-process fix, so I don't expect callers to change. Readers that might cache the descriptor still need a look. A test should fork, send a termination request in the child, and check that the parent's pipe stays empty and its flag stays false. It should also check the reverse direction and that the child starts with the flag cleared.